The dialog class declaration is a flat run of button handlers and a few private fields. Several groups of functionality are about to be added to it, and they have no obvious place to go. I want the declaration laid out in labelled sections first, so that later additions land grouped and readable. Behaviour must not change.

Right now the public part of the class ends with handlers such as BtnReadmeClick and BtnHelpClick, followed by Ok(). The private part holds FOk, MModalResult and FIconFormShow. The upcoming work brings four groups of members: the sibling-tool bar and its menus, the icon picker and shortcuts treated as programs, input channels (messages, clipboard, dropped files), and trial start with window-rectangle capture. Without structure, these would be interleaved with the existing handlers.

Splitting the dialog into several helper classes is another option, but the code keeps all of this on the one dialog class. So I am only adding comment headings. In the public part they go before Ok(), and each names its group; the tool-bar heading also says which source file implements it. In the private part, two headings mark where the tool-bar state and the input and capture state will live. These are comments only, so no member, layout or behaviour changes. The only check needed is that everything still builds, with nothing else to update yet.